The display-list renderer draws every shape as a flat fill with a darkened outline. Text fields are drawn as a single monospace run in one colour. Because of this, content that uses line styles, unfilled shapes, rounded rectangles, or styled HTML text renders wrongly. Outlines appear where the content asked for none. Requested strokes and rounded corners are missing. HTML text loses its fonts, colours, margins and wrapping. Label overlays sit on real artwork as well as on placeholders.

The renderer should honour the fill and line state of each shape and draw rounded rectangles. It should render text fields through the real text layout, plain or rich, with wrapping and margins. Placeholder styling should be kept for placeholder boxes only. This matters so that screenshots reflect what the content actually draws.

Right now drawGraphics skips a shape whose fill alpha is zero or less. Every other shape it fills, then strokes with a darkened copy of the fill at a width of at least one canvas pixel. That outline was meant to make placeholder boxes visible. Graphics now tracks more state per shape: whether it is filled, a line thickness, a line colour and alpha, and a placeholder flag. The flag is set only for drawRect and drawEllipse when there is a fill and no line. A RoundRect kind with four corner radii also exists. With the current loop, a stroked, unfilled shape vanishes, a stroked shape gets the wrong outline, and a round rect probably falls through to the rect or ellipse paths in addShapePath.

I will compute both the fill tint and the line tint through the colour transform. A shape is skipped only when it has neither a visible fill nor a visible line. The darkened edge is drawn only for placeholders. A real line is stroked in its own colour at the shape's lineThickness times view_.scale, with a floor of 1. I use the preserve variants and clear the path at the end of each shape, so fill, edge and line all share one path. The label should only go on graphics that contain at least one placeholder. Otherwise debug labels would cover real drawings. I track a flag across the loop and gate drawLabel on it.

For rounded rectangles I build a closed polyline in local units and map each point through PlaneMap. Curves cannot be trusted under a non-flat plane, and the ellipse path probably already polygonises for the same reason. If any point fails to map, I discard the path and report failure. I use eight steps per corner and a fixed corner order: top-right, bottom-right, bottom-left, top-left. Each corner's start angle is chosen so the outline runs clockwise in screen space. Radii are clamped to between zero and half the smaller side, so oversized or negative radii do not produce self-crossing outlines. A zero radius contributes a single corner point. The indexing needs care. radii[0] is top-left, 1 top-right, 2 bottom-left and 3 bottom-right, matching drawRoundRectComplex.

Text fields now produce a RichText through HtmlText, with margins, a wrapWidth that is zero when not wrapping, and a shared kGutter constant. That makes the local gutter constant here redundant. For plain fields I keep the current behaviour of tinting textColor through the colour transform and returning early when the ink is invisible. The text is handed to the painter as rich text, offset left by the gutter plus marginLeft. For HTML fields the per-run colours must survive. So I pass no ink and apply only the alpha part of the transform, clamped to between 0 and 1. The painter's draw signature changes to take the rich text, wrap width, an optional ink and an alpha. Labels move to a separate drawLabel entry on the painter, since they no longer share the monospace-or-sans path. That painter header and its implementation need the matching change. validUtf8 also moves into HtmlText.

Edge cases include a shape whose fill alpha is zero but which has a line: it must still stroke. An unfilled placeholder cannot occur, because push requires filling. A label's tint still comes from the first shape's fill colour, even when that shape is not the placeholder. Empty HTML text should draw nothing without tripping the layout.

Tests should pin down several things:
- a stroked unfilled rect draws only its line colour;
- a filled rect with a line gets no darkened edge;
- round-rect corners stay transparent when the radius is large;
- HTML text keeps its colours under a colour transform while fading with alpha;
- labels appear on placeholder rects but not on round rects or stroked shapes.